When `end_group` is given `ours`, it re-checks ownership on every poll during the grace period. A member that is briefly starting a program can fail that check, so the group seems gone and the KILL is skipped while processes still run. Ownership should be confirmed once.

Right now the `running` lambda in `end_group` lists the group's members through `group_members` and then applies `ours` on every call. It is called once before the TERM and again on every 20 ms poll in `gone_by`. A process in the middle of starting a program shows no environment, so `ours` can reject every member for a moment. `running` then reports the group empty, `gone_by` returns true, and the KILL step is skipped even though processes remain. Asking `ours` only once is enough. As long as one of the group's processes lives, its id stays its own, so after the first check it cannot pass to another group without first emptying.

I plan to ask `ours` once against the initial member list and return false if the list is empty or no member passes. `running` then only checks whether the member list is empty. The declaration's comment should say that `ours` is asked once, before the first signal. A test should give `ours` a predicate that passes on the first call and fails on later calls, with a member that ignores TERM. It should pin down that the KILL still comes and that the call returns true.